The network-stream receiver that the engine benchmark uses to time arriving frames lives privately inside one benchmark source file. It always reaches for the process-wide NDI library on its own. Another benchmark also needs to receive the engine's stream and count and time frames, and it may need to do so through a different NDI library than the process default. As things stand it would have to copy the whole receiver. The receiver should become a shared benchmark facility, with its behaviour unchanged, and its caller should decide which NDI library it talks to.

Today TAlici sits in this benchmark file between the sender and the engine sections. Its constructor starts a thread running Calis. That thread names itself "bench-alici" and grabs NdiKutuphane() directly. It creates a BGRX_BGRA receiver, connects to the given address and polls AliciYakala with a 100 ms timeout. For each video frame it bumps an atomic count. Between Baslat and Bitir it also records the arrival time and counts frames that are not 1920x1080 BGRA. Because of the hard-wired library and the file-local definition, nothing else can reuse it, and nothing can point it at another NDI library.

I'll move the class into the shared benchmark header and source, alongside the other common pieces. Its constructor will take an INdiKutuphane& as well as the address, and Calis will use that stored reference instead of the global. In the header a forward declaration of INdiKutuphane is enough, plus <thread>. The source needs the real INdiKutuphane header and <pthread.h> for the thread name. The loop, locking and checks stay exactly as they are, so the figures this benchmark prints don't move. Its one call site passes NdiKutuphane() explicitly, which keeps today's behaviour.

I also want to delete copy construction and assignment. The thread captures `this`, so a copy would be wrong. Holding a reference member means the library object has to outlive the receiver. The default singleton does, but a caller passing its own library must keep it alive until the receiver is destroyed, because the destructor joins the thread only then. Bitir moves the vector out under the lock, which leaves it in a moved-from state. The next Baslat calls clear() on it, and that is fine.

There is no separate unit test for this. The check is that the benchmark still builds and reports the same frame counts and error counts. Another benchmark probably constructs TAlici with its own library, and that use will show whether the injection works.